Some real pages wrap their JSON-LD script contents in CDATA markers, surrounded by white space. We need a regression test that checks these blocks from a real blog page are read as structured data and are not reported as parse errors. Missing this would silently drop schema data.

BuildResultFromHTML fills jsonld with the parsed ld+json blocks. When a block fails to parse, it records an issue in seo_verification_errors with the field "parse". The existing corpus tests check counts against pages counted by hand. None of them covers a script whose body is "<![CDATA[" plus an object plus "]]>" with white space around it. The gitlab-blog readability fixture has three such blocks, so I am adding a test that reads that page through ReadFile from ORBISK_SHARED_DATA. I prefer a real page over a synthetic string because it also shows the rest of the builder behaving on that markup.

The test should assert exactly three entries in order: Organization, BreadcrumbList and BlogPosting. It should also assert that the first breadcrumb position compares equal to 1.0, because the number may come back as a double. Every reported issue must have a field other than "parse", and the failure output should include the issue's message. As a sanity check, I will also pin h1_count at 1 and image_count at 5. If the current parser chokes on the CDATA markers, the size assertion fails first.